The game currently needs the FluidSynth shared library to be present in order to run at all. On machines without it, the game should still start and play, with FluidSynth music simply unavailable, instead of refusing to launch or crashing.

Today FluidSynth::load_instruments lowers the thread's priority with setpriority, then calls into FluidSynth directly: it silences the log levels FLUID_PANIC through FLUID_DBG and goes on to load instruments. Those calls probably resolve at link time, so a system without libfluidsynth cannot run the binary. I plan to load the library at runtime and look up its symbols, and to check that it loaded right here, before the first FluidSynth call. This function already returns bool, and missing instruments are already treated as an ordinary outcome, so a missing library can fail the same way by returning false and use the existing failure path.

A new header, FluidLibrary.h, declares fluid::load_library. The calls in this file then need to go through the resolved symbols. The build also needs to stop linking fluidsynth directly. The include of fluidsynth.h stays for the types and constants such as FLUID_WARN. The load must be safe to call more than once. It must also be safe if the synth is later used from other places, and those places probably need a look. A test should check two things: without the library, load_instruments returns false and does not crash; with the library present, behaviour is unchanged.